When the app offers an update but nothing on this machine can open the offer's link (no browser, no store handler), the user is stuck with no way to reach it. The QML presenter should then show an "Обновить Lumivane" dialog with the link as text and as a QR code, so it can be taken to another device. The call should finish once the dialog is closed.

The home screen's presenter interface is gaining a pure virtual `showUpdateLink(std::string url)` that returns `QCoro::Task<void>`. `HomeState::openUpdate` calls it when `openUrl_` is empty or returns false, and only while `life_.mounted`. The test fake already records the URLs. The QML presenter derives from `HomePresenter`, so it stops compiling until it overrides this method. The presenter handles its other dialogs with properties and signals such as `helpText` and `helpAction`. I'd rather not add yet another set of fields here. Instead I give the link dialog its own object, `UpdateLinkDialog`, owned by the presenter through Qt parenting. The override just forwards to it, converting the URL to `QString`. The dialog's `show` returns the task that completes on close. QML reaches it through a CONSTANT `updateLink` property, and the pointer is never replaced, so no notify signal is needed.

Things I still need to check: the QR rendering, how a second `show` behaves while one dialog is already open, and whether the task finishes when the presenter is torn down. A test should confirm that `showUpdateLink` exposes the URL through `updateLink` and completes only after the dialog is dismissed.